Several things that Ingres clients rely on are missing from the embedded store. SET SESSION READ ONLY and SET SESSION READ WRITE are accepted but do nothing, so a session that asked to be read-only can still change data. CREATE VIEW and DROP VIEW are not handled the way tables are, so views do not behave like owned, catalogued objects. Columns declared REAL, DOUBLE or FLOAT are not described as floating point. Unnamed select expressions are not given positional names such as col1 and col2, which the server uses. These gaps break ordinary client code.

In rewriteStatement, every SET that is not handled earlier ends in one catch-all branch that returns Rewritten::Kind::Ignore. That branch covers session options, lock modes and isolation. I want SET SESSION to be the exception. The store has PRAGMA query_only, which matches READ ONLY and READ WRITE closely, so I'll rewrite the statement to that pragma as Kind::Sql. I'll scan every token after "session" for "read" followed by "only" or "write", not just the first token, because the access mode can come after other session clauses in the same statement. If neither form turns up, the statement still falls through to Ignore. So isolation, lock mode and SET SESSION options I don't recognise stay silently accepted, and I'll reword the comment there to say so.

For views, the simplest course is to treat them as tables. I'll give CREATE VIEW Kind::CreateTable and set out.table to the name. If the name has a schema prefix, the name is the token after the dot. The SQL goes through rewriteGeneral, and the view's owner is then recorded the same way a table's is, except that it has no declared column types. DROP VIEW joins the existing DROP TABLE branch, including its IF EXISTS skip. I still need to check that everything downstream of CreateTable, and the drop path, works when the object is a view and has no column definitions.

In describeColumns, a declared type of "integer" or "int" becomes intOf(8). Any other non-empty type goes to parseTypeText, and my guess is that it does not understand the SQLite spellings real, double and float. I'll map those three to floatOf() directly. For result columns that are expressions, the name is currently whatever the store reports, which is probably the expression text. The server instead names an unnamed expression by its position. I'll set the name to "col" plus the 1-based index, except in three cases. The first is when the item has an alias. The second is when it is a plain name: one Word or QuotedId token, or a qualified three-token form with a dot in the middle. The third is when the store reports both a table and an origin column (tbl && orig). Those exceptions keep real column names intact.

Tests should check these points. After SET SESSION READ ONLY an INSERT fails, and after READ WRITE it succeeds. A bare SET SESSION with an isolation clause is still accepted and has no effect. A created view can be queried and shows up with its owner, and DROP VIEW, with and without IF EXISTS, removes it. A REAL column is described as float. In "select a, t.a, x+1, x+1 as y", only the third column is renamed, to col3.